A result or memory table keeps rows in memory up to one fixed bound, the pager's spill bound, before moving them to a spill file. A result that is read once from start to end doesn't need that much held in memory. Each dataset should be able to use a lower bound of its own, while the pager's bound stays the default.

Right now both places that decide whether to spill compare against RowPager::spillCells() directly. addRecord checks it while the held records grow (c.cells). spillIfLarge checks it against m_records.size() times m_columnCount. So every DataSet spills at the same global bound. A caller that knows a result will be streamed once has no way to make it spill sooner and keep less in memory.

I'll add a per-dataset value, m_spillCells, defaulting to 0 and set through a public setter. A private spillCells() returns that value when it is positive and otherwise falls back to the pager's bound. Both comparisons go through it, so they can't disagree. Changing RowPager's global bound would affect every dataset, so that's not the right lever. Zero and negative values both mean "use the default". Callers that want the lower bound still need to call the setter, probably where once-read results are built, and that needs a look. A test should set a small bound and check that rows spill past it, both while streaming through addRecord and later through spillIfLarge. It should also check that an unset dataset behaves as it does today.